The editor treats the transparent colour as a painted value. A pixel counts as transparent only when its RGB happens to equal the document's current transparent colour, so a real red or grey pixel can later be read as a hole. Shapes, fills and new or opened icons should write genuinely transparent pixels (alpha zero) where the transparent colour is used, and opaque colour everywhere else. Export, import, the picker and the existing benchmarks and tests need to agree on this.

Today paintSpans takes a Colour and writes colour.toQRgb(), which is always opaque. When a shape is drawn with the eraser or the transparent swatch, the span ends up as opaque pixels in the transparent colour, and every later stage has to guess transparency by comparing RGB. withTransparency in the exporter does exactly that: it zeroes pixels equal to the key. I want the image itself to carry the truth in its alpha. So the painting primitive should take the final pixel rather than a colour, and the caller decides what that pixel is.

I considered giving paintSpans the transparent colour and letting it map that colour itself. I'd rather keep the shape code free of document policy. paintSpans now takes a QRgb. finishShape computes the pixel with pixels::painted, which gives alpha zero when the colour matches the transparent colour and the opaque colour otherwise. The flood fill benchmark passes pixels too, so it follows the same convention.

The callers that only want an ordinary opaque colour just pass toQRgb(). That covers the benchmarks in this file: ellipse, box, diagonal line and the oversized ellipse. It also covers the shapes unit test, whose expected rows and changed rects stay the same. newIcon and openIconFile should produce transparent pixels rather than key-coloured ones. The export round-trip test should check that an opaque pixel in the transparent colour survives next to a real hole. The import-window test's argument list probably needs trimming as well, and the picker should use pixels::picked, which is still to be checked.